When a calculation result lands in the output field, nothing tells a screen-reader user that it changed. The result should be announced whenever the form description says a write to that field deserves it. Without that, blind users have to go looking for the answer themselves.

Today the Windows TForm header declares Announce, which speaks words through the live region, but nothing ties writing a field to that. The form's code sets the output edit's text directly, so the live region stays silent. The header also declares win32::WindowDpi, a helper that has nothing to do with forms. I'm moving it next to TButton, whose files take both its declaration and its definition, so this header stops carrying it.

I'm adding TForm::Write(TEdit&, const std::string&). It sets the text and then asks ui::announcementOfWrite, given the form's description and the field's description, whether to speak. That keeps the rule in shared ui code rather than in each handler, and the Qt TForm gets a matching Write.

The header needs <string> for the parameter. Callers such as TForm1::run should write through Write rather than calling SetText.

Tests should pin down that writing the output field announces the result and that writing an input field stays silent. I expect the second case, though that depends on announcementOfWrite.